The safety copy and the restore each measure a file's size with their own rule. The copy side measures relative names against wherever the program runs, while the restore side refuses them. Both should follow one rule, so the size recorded for a copy and the size checked on restore always mean the same thing.

Here, `proveWhole` compares the size recorded in a `Copied` mark with the copy's actual size, using a local `sizeOf`. That helper returns -1 unless the path starts with '/' and `stat` succeeds. The conversion code has its own `sizeOf`, which only refuses an empty name. So a relative name would be measured there against the current directory, a file that need not belong to the server at all. Two copies of one idea have already drifted apart. I will move a single version, keeping the absolute-path rule, next to `encode` and `onThisComputer` in filenames, and call it from both places. Keeping the stricter rule matters because -1 already means "unknown" to `proveWhole`, which then skips the comparison instead of raising a false "incomplete" error.

In conversion, `takeSafetyCopy` still passes an empty string when the database is not on this computer, and that still yields -1. Whether `plan.copy` is always absolute needs a look; if it is not, the recorded size becomes -1. The test should pin down four cases: an existing file with a non-ASCII name reports its exact byte count, a missing file gives -1, an empty name gives -1, and a relative name gives -1 even when such a file sits in the current directory.